Three things in the report window need fixing. First, when a range of items is exported to the Word report, the user sees no progress and cannot stop it: a long range runs to the end with no way out. We want a progress window with a Cancel button that keeps whatever was already added. Second, the AGC entry in the copy-to-clipboard options shows for every item, even though only items of model 11 and above have that section. Third, the last item drawn during a range should be the one the window treats as shown.

Today, ReportWiring::DrawAScan draws the item and then writes w_.miPictureItem directly. The range export draws each item in turn, so the window's idea of the shown item is updated by poking a field rather than through the window. I'll route it through w_.setShownItem(index) so that the window can do whatever else goes with changing the shown item, and the last item of the range stays shown. I still need to check that setShownItem exists on the window and what it does besides storing the index.

The range has only the generic showProgress/setProgress/hideProgress, which are percent-based and have no cancel. I'll add showRangeProgress(caption, count), rangeProgress(done, label) returning whether Cancel was pressed, and hideRangeProgress to the window interface. The dialog is a QProgressDialog made on demand. It is window-modal, shows with no delay, and has autoClose and autoReset off, so reaching the maximum neither hides it nor clears wasCanceled before the report code reads it. Every show sets the range, calls reset and sets the value to 0, so a cancel from a previous run doesn't carry over. rangeProgress sets the label and value, then calls processEvents so the Cancel click is handled between items. That is simpler than moving the work to a thread, and the busy guard already refuses other commands. The Cancel text comes from the language resources under id 6213. The report side, which calls these and stops on cancel, is separate work, and the test fake has to record the calls and simulate a cancel after N items.

For the copy options, mnuCopyPanel_Click now runs the copy and then sets the AGC action's visible and enabled state from copyOptions_.agcAvailable(). I leave its check and the stored mask alone, so the choice survives for the next model-11 item. I still need to check that agcAvailable reflects the item just copied.

Tests should pin down several things. For models 21 and 11 the AGC option is shown and enabled, and for 2 and 10 it is hidden and disabled. The option stays checked in every case. The AGC text appears in the clipboard only when the section is available, and the stored "Copy Options" setting is unchanged. A range where Cancel is pressed on the first item should stop and keep what was added.